The fan animation now needs to show the blower's eight-vane impeller instead of the old four-blade rotor. Its four frames should step through exactly one vane pitch, so that the looping animation turns evenly. Without that, the spin either jumps at the loop point or barely seems to move.

The animation list builds fan.mbm from kTurnFrames (4) frames. Each frame calls paintFan with i * kTurnStep, and kTurnStep is 22.5°. The comment explains this as four blades, four frames of 22.5° each, closing the loop. That step only fits a rotor whose symmetry angle is 90°. paintFan is being redrawn as a centrifugal impeller with vanes spaced kFanVanePitch (45°) apart. With the old step, the fourth frame would reach 67.5° and the next loop would restart at 0°. The wrap from frame 3 back to frame 0 would then be a 67.5° jump backwards, or an equal 22.5° step ahead against a pattern that repeats every 45°? No: 90° is two vane pitches, so four frames covering 90° would loop but spin twice as fast per frame.

I derive the step as kFanVanePitch / kTurnFrames, which gives 11.25° here. That way the frame step follows the header constant and does not need a second hand-tuned number. kTurnStep may still be used by other animations, so I leave it in place and only point the fan at the new step. A test should check that kTurnFrames × step equals one vane pitch, and that 360 is a whole multiple of kFanVanePitch.